Unit order commands carry their arguments in anonymous numbered words. Whoever posts a command and whoever runs it must separately agree which word holds the unit, the hex, the field or the value, and nothing checks that they agree. The orders panel's pending settings are an easy place for this to go wrong: a swapped field and value would quietly change the wrong setting. I want each order command's arguments to have names shared by both sides. I also want a test showing that pending settings post one command per changed field, and that each command names the unit, the field and that field's own value.

Today the posting side builds a Words struct with a24, a32 and a36 and writes the unit id into arg28 separately. The executing side in Order reads c.arg28 as the unit and, for kCmdUnitSetOrderSetting, treats c.arg32 as the field (checked against 15) and c.arg36 as the value. That pairing holds only by convention. Nothing in the selection tests pins down which word the orders panel's setting commands use for each argument. I am moving both sides onto shared argument structs, packed on post and read back with ArgsOf, so a field and its value can no longer be swapped by a word index. I prefer this to keeping the positional Words helper, which would only move the same convention into another place.

For this selection test I set up unit 5 whose shown order word already holds 1 in field 3, encoded as 1u << 6. I mark the pending settings active with field 3 at 1, field 6 at 2 and field 9 at 3, and issue an order to the selection. Field 3 is unchanged, so it should produce no command. Fields 6 and 9 should each produce one, in that order, naming unit 5. I compare the decoded kCmdUnitSetOrderSetting entries against an exact vector, so a missing or extra command, a wrong order, or a swapped field and value all fail the test.

g_pendingOrderSettings is global, so I reset it before setting it up and again right after issuing the order, to keep it from leaking into other tests. The test needs the order-word and order-argument headers. The map-click tests and the posting helpers elsewhere probably have to move to the named arguments at the same time, or the two sides will stop matching.